A form's skinned system menu and a dialog's are two separate classes. They share only an abstract base of visibility and enablement queries, and each builds its own Restore, Move, Size, Minimize, Maximize and Close items and has its own click handlers and command sending. The rules for which caption buttons show and work are therefore split and can drift apart between forms and dialogs. I want one system menu that serves both a form's provider and a dialog's skinner. It should take its rules from the window's owner and send its commands to that window. Dialogs should keep the library's captions and get Alt+F4 on Close.

Today there are two system menus. `TsSystemMenu` derives from `TsCustomSysMenu` and is tied to a `TsSkinProvider` and its `TCustomForm`. It reads its captions from the window's own system menu, answers `VisibleClose`, `EnabledMax` and the rest through its own private helpers (`Iconic`, `MDIChild`, `BigBorder`), and has six click handlers that go through `SendCommand`. The dialog side has `TkvSystemMenu`, which also derives from `TsCustomSysMenu`. It has its own item fields, its own `NewDialogMenuItem`, its own six click handlers and `SysCommand`, and it hard-codes Max, Min and Restore to false. The abstract base holds only the six query signatures, so everything else is written twice.

The root problem is that the menu asks the wrong object. The facts that decide what is shown belong to the window's owner, not to the menu. The dialog is already a `TkvFrameOwner`, and a form's provider presumably is too, through the skinned frame. So I will have the owner answer once, with a plain state struct holding the ten visible/enabled flags, via `TkvFrameOwner::SysMenuState`. The menu holds a `TsSkinnedFrame` and reads `FFrame->Owner().SysMenuState()` in `State()`. The old accessors stay as const one-liners over `State()`, so existing callers still compile. Each call recomputes the whole state. That cost should be small, but it is worth a look if any painting path calls these accessors often.

I considered keeping the virtual base and only moving the item building into it. That would still leave two owners of the rules and two places to add a flag such as `VisibleRestore`, which the dialog class never had. Making the menu depend on `TsSkinProvider` would not work either, because a dialog has none. Taking a generic `TComponent` owner for placement, with the frame as the real owner, covers both cases. The six click handlers collapse into one `CommandClick`, since each item's tag already carries its `SC_*` command. The member-function pointer in the standard-item table can then go, and the item names become `miRestore` and so on.

The constructor gains a `FromWindow` flag. Forms pass true and keep reading captions and the Close shortcut from the window's menu, with the application's own commands between a line and Close. Dialogs pass false. For them `AddStandardItem` must accept a null `HMENU` and fall back to the library's strings. Close also gets Alt+F4 as a constant when the window's menu gives no shortcut and the menu is not built from the window. One edge stays as it is: a form whose window menu lists Close without a shortcut gets none, because the Alt+F4 fallback only applies when the menu is not built from the window. `Generate` has to stop bailing out on a missing form handle when it is not reading from the window.

Elsewhere, `TkvSystemMenu` leaves the dialog header. The dialog creates its menu through `FFrame.MakeSystemMenu(nullptr, false)`, reaches it through `SystemMenu()` when hooking skinned popups, and frees it with `FFrame.FreeSystemMenu()`. Its `SysMenuState` has to reproduce the old dialog answers: Max, Min and Restore hidden or disabled, with Close, Move and Size following the dialog's styles. The provider needs the same state method, with the logic moved out of the menu's old private helpers.

Tests should check three things. First, a dialog's menu shows Restore, Move, Size, Minimize, Maximize, a separator and Close with the same visibility and enablement as before, and Close carries Alt+F4. Second, a form's items still take their captions from the window's menu, and its extra application commands stay in place. Third, clicking each standard item sends the matching `SC_*` to the owner's window.